A session created with `DnnInferenceOptions::threadCount` above the process-wide maximum of parallel threads should run its parallel loops on that many threads. It should not be silently capped by the global maximum. The maximum should rise when the session is created, not when the model is merely loaded. A later session asking for fewer threads must not lower it again, since other sessions may still rely on it.

Separately, a model whose compilation failed should keep nothing of the failed attempt. Creating a session from it should then report "Model not initialized", the same answer as for a model that was never loaded.

A session's kernels get their thread count from the model's options through `ThreadCount()`. The loops themselves go through `KvParallel::ParallelFor`, which probably honours the process-wide maximum from `KvParallel::GetMaxParallelThreadCount()`. If a caller asks for four threads while that maximum is two, the loops presumably run on at most two threads. The caller gets no sign of it. I want session creation to lift the global maximum to the session's thread count when it is lower, and never to lower it. Sessions of one process share the pool, so shrinking it for a one-thread session would starve a four-thread session running next to it. Loading the model runs nothing, so it should leave the maximum untouched. Raising it only at session creation keeps a model that is loaded but never run from changing process state.

To test this I need a kernel that reveals how many threads a loop really used. Counting iterations is not enough, because one thread may run every iteration. I'll derive a kernel from `AffineKernel` whose `Execute` issues one `ParallelFor` of `ThreadCount()` iterations with grain 1. Each iteration records `*KvParallel::impl::ParallelThreadID()` into a mutex-guarded static set. It then spins until all iterations have started. While every iteration holds its thread, no thread can pick up a second one, so the set of IDs equals the number of threads the loop ran on. The spin has a two-second deadline, so a regression fails the set comparison instead of hanging the test. After the loop the kernel calls the base `Execute`, so the output still equals the affine formula and the run is checked for correctness too. The kernel is registered for NCHW on the CPU through a register callback passed to `Create`. A static `TakeIds` clears the set between runs.

The test itself pins these points. It sets the global maximum to 2, with a scope object that restores the original value afterwards so other tests are not affected. It creates a model with `threadCount = 4` and checks the maximum is still 2 after loading. It creates the session and checks the maximum is now 4. It runs the session and checks the IDs are exactly {0, 1, 2, 3}. It then creates a second model and session with `threadCount = 1` and checks the maximum stays at 4 and that the run used only ID {0}. That last check shows the per-session count still limits the loop even though the global maximum is higher.

The second part concerns a model whose compilation fails. Today `unloaded.Create` with no kernel registration returns an error, but the model appears to keep a partly built impl. `session.Create` then fails later, with "Failed to create DNN execution" followed by the underlying status. I'd rather the model drop everything on failure, so `GetImpl()` is empty afterwards. Then a session made from it hits the same early check as a never-loaded model and returns `kNotInitialized` with "Model not initialized". One state and one message are easier for callers than a half model that fails somewhere deeper. The existing `NotInitialized` test should assert the empty impl and the new code and message, instead of the old log line. It should also keep asserting that `Run` on the session fails.

Elsewhere, the model's `Create` needs its failure paths to reset the impl. Session creation needs the step that raises the maximum. The demo is to include the parallel header too, probably for reporting thread counts, and I should check it against the new behaviour. The file header comment should mention the thread-count property. The test needs `<atomic>`, `<chrono>`, `<mutex>`, `<set>`, `<utility>` and `Foundation/KvParallel.h`.